A workbook lets DeleteSheets remove every visible sheet. That leaves a file with no sheet to show, which spreadsheet apps can't open. Deleting all visible sheets should be refused with the error "There are not visible sheets on the file", and the workbook should be left exactly as it was.

The test RefusedOperationsChangeNothing already runs a list of refused calls, each with the message it expects. Every entry must throw and leave the workbook unchanged. The delete case covered today is only an index past the end ("Sheet number \"4\" invalid. Must be between 0 and 3"). Nothing guards against a range that is in bounds but covers every visible sheet. In this fixture, DeleteSheets(0, 2) is such a range: the two sheets it covers are probably the only visible ones, so some other sheet must be hidden. That needs checking against the setup code.

The check belongs inside DeleteSheets and must run before anything is changed, so a refused call leaves the sheet list, the names and the active sheet as they were. Checking afterwards and undoing would be harder to keep correct. The check should count visible sheets outside the range being deleted, not just compare the count against the total, because hidden sheets do not count. I'll add a new entry to the existing list so the harness checks both the message text and that the workbook is unchanged.